The conformance runner only checks programs against the hand-written cases and their expected output files. Those cases are few and fixed, so a difference in behaviour between the build under test and a trusted build can easily go unnoticed if no case happens to hit it. I want the runner to also be able to throw many generated valid inputs at every program, running each input on this build and on a reference build. It should report every input where stdout, stderr or the way the run ended differ, and the generated inputs must be reproducible from a seed.

Today main finds defaults, parses options, insists on a cases folder, loads the cases and runs each one through the wrapper against its expected files. Options carries the bin folder, wrapper, filter, job count and timeout, along with the record, overwrite, list and verbose flags. Nothing lets two builds be set side by side. I plan a separate mode that skips the cases entirely. When a positive input count is given, main copies bin_dir, wrapper, filter, jobs and timeout into a generate::CompareOptions. If no reference folder was given, it falls back to generate::own_folder(), which should be the programs beside the runner. Then it calls compare_builds. The exit status is 2 for a setup error, 1 if anything differed and 0 otherwise. This mode returns before the cases folder check, because it does not need that folder.

I am keeping the comparison itself out of this file. It goes in a new unit whose Runner launches the test build through the wrapper and the reference build directly, on the same scratch file. That unit decides whether two results match on status, signal, timeout, stdout and stderr. It also derives a per-input seed from the user's seed, a hash of the program name and the input index, so one seed always gives the same inputs. Putting that logic in this file next to the case runner would mix two unrelated modes. All this file does is parse flags and dispatch.

Parsing needs care. --generate and --seed both take an unsigned decimal read with strtoull. I reject an empty value, trailing characters and a leading minus sign, since strtoull would quietly wrap a negative number. --generate must also be between 1 and 1000000 so that the narrowing to int is sound. Zero is refused because zero inputs would mean the mode is off. The error message names the range for --generate only. --against and --save-differences take paths, and --wider sets limits.wider so the inputs can include ones that only newer builds accept. The usage text gets a line for each new flag. I am also fixing the ordering of the stdexcept and sstream includes while I add generate.hpp.

Tests should check the following. A non-numeric, negative, zero or over-limit --generate exits with a usage error. A given seed gives the same reported differences on two runs. Two identical builds report no differences and exit 0. A build that changes one program's output exits 1 and names the input. A missing reference folder exits 2. It is still worth checking that --filter actually limits which programs are compared.